The simulated converter's TFTP side listens on only one address, so it cannot be reached on both IPv4 and IPv6, or on several interfaces, at the same time. The user wants to give several addresses separated by commas in the TFTP address option. All of them should share one port, answer as the same converter, and appear in the startup output.

Today the Simulator header holds a single TftpServer in tftp_ and one tftpThread_. Start builds that one server from config_.tftp.address. The startup printout and tftpPort() both read that single server, so a comma-separated address string would simply fail to bind. I am turning tftp_ into a vector of servers and tftpThreads_ into a vector of threads, one per address. I am also adding tftpAddresses() to split the configured string on commas. I am keeping one server per socket rather than teaching TftpServer to poll several sockets, because the server already has an open/run/port cycle and all of them can share wakePipe_ and stopFlag_.

The tricky case is port 0. The first server picks a free port, and the later ones must reuse it, so after each open I copy tftp_.front()->port() into the options for the next server. tftpPort() still reports the first server's port. Stop must join every thread and then clear both vectors. The main printout loops over the addresses and brackets any that contain a colon. A test should check that two addresses with port 0 both answer on the same port, that a single address behaves as before, and that an empty entry such as a trailing comma probably fails to open instead of being silently dropped.